Every chunk passed to TCustomCommX::Write goes through the transmit worker thread, even when the worker is idle and the line is full-duplex. That extra thread hand-off adds latency to short writes. Small writes should reach the driver sooner, with no change in byte order or in Write's return contract.

Right now Write splits the data into chunks of at most BufLenTrans and queues every one of them for the transmit worker. Beyond 32 chunks in flight it waits, with window messages running. It returns true when everything is queued or count is 0, and false when the port is closed, data is null or count is negative. Even a lone byte sent while the worker sits idle pays for a thread hand-off. I want a fast path. When the worker is idle and the line is full-duplex, I write the chunk straight into the driver's queue without blocking. Whatever the driver does not accept gets queued for the worker as usual.

The worker has to be idle, because if it still holds earlier chunks a direct write would overtake them. I limit the fast path to full-duplex because half-duplex probably needs the worker's RTS/direction handling, which still needs a look. The return values and the failure semantics stay the same. Tests should cover a partial take by the driver, with the remainder queued in order, interleaved writes keeping byte order, and half-duplex always using the worker.